Regex scans can only start from UTF-16 text today: the subject is converted to a fresh UTF-8 copy that the regex object owns outright. Text that is already held as UTF-8 cannot be scanned without decoding it and encoding it again. The goal is to scan such bytes directly and share them, not copy them. Invalid sequences must be treated as U+FFFD, the same way decoding treats them, so that matches agree with the decoded text. Long inputs must still honour stop requests while they are checked.

At the moment, RegexExamine runs ConvertToUtf8 and releases the malloc'd buffer into object->subject, and ReleaseSubject frees it later. The regex side is moving to a shared owner held in subjectOwner, with StartScan taking a SharedUtf8. This file therefore needs two things. The first turns a converted Utf8Text into a SharedUtf8 whose deleter calls std::free, which is ShareConverted. The second makes sure any SharedUtf8 handed to the engine is valid UTF-8, because the engine probably cannot be trusted with malformed bytes.

I check validity first and return the same shared bytes when they pass, so the common case costs no allocation or copy. Only when IsValidUtf8 finds a replaced sequence do I allocate 3 * length + 1 bytes and run RepairUtf8. Each input byte can become at most EF BF BD, and the extra byte holds the terminator. The repaired text equals encoding what DecodeUtf8 produces, so positions stay consistent with the decoded string. If allocation fails I return an empty SharedUtf8, and StartScan then reports 0. Null or empty input is returned unchanged.

Both passes run in slices cut by Utf8SliceEnd, with StopPoint() called after each slice so very large inputs stay interruptible. That function now takes the slice size and is shared with the file decoder, which had its own copy. Cuts fall before non-continuation bytes, or before a byte that four continuations precede, so sliced results match whole-text results. Tests should cover:
- valid text coming back as the identical pointer
- a real U+FFFD being kept as it is
- stray continuations, overlong forms and a sequence truncated at the end being repaired
- a multibyte sequence straddling a slice boundary
- the repaired length and terminator